With a key range that no record reaches, every key ties, so the sort should keep input order. Empty records, such as blank text lines or empty compressed records, are not reliably kept in place among ties, in text or compressed mode. Ties should keep their input order.

In `Chunk::add` each record's bytes are appended to the block at `used_`. Its entry holds the key, then that offset and the length in big-endian form. Ties on the key are meant to be broken by the offset. An empty record adds nothing to `used_`, so it gets the same offset as the record that follows it. Among equal keys, the order between the two then depends on the length field or on whatever the sort does next, not on input position. I want offsets to rise strictly, so I reserve at least one byte in the block for every record, including empty ones.

The stored length stays the real `record.size()`, so reading records back is unaffected. Only `used_` and the budget check use the padded size, which keeps the memory accounting honest. An empty record that arrives when the block is otherwise full still triggers the usual return of false. The path that grows the block for an oversized record is not affected. A test should cover blank lines and a whitespace-only line interleaved with short lines, both with the default memory and with a small `DBCSORT_MEMORY`, and also compressed input that contains an empty record. A key range beyond every record forces all keys to tie, so the output must equal the input.